Several site test fixtures each carry their own copy of the code that imports the example season's match logs: they format the file name, pick a played-at time, call the log importer and update ratings. The copies can drift apart. Every fixture should load the example matches the same way through shared test support, so a change to how examples are loaded is made in one place.

Each fixture's import(n) builds "match-%02d.log" in a fixed buffer and resolves it under ZEFA_EXAMPLES_DIR/season. It calls season::importLogFile with playedAt 1772000000 + n * 86400, asserts success while streaming the reason, then calls store.updateRatings(). The larger fixture also builds the same path again inside importMore, just to read the raw log before it adds a suffix to the first line. I move two things into a support header: one helper that imports match n into a store with the given classifiers, and one that returns the path of example log n. This removes both the importer include and the snprintf buffers from the fixtures.

The helper has to keep the same playedAt spacing, the same ratings update after each import, and the failure message. Otherwise ordering- or time-dependent assertions could change. Since ASSERT_TRUE only returns from the function it is in, a failure inside the helper may not stop the fixture's setup loop. Callers might need ASSERT_NO_FATAL_FAILURE, so that needs a look. The existing site tests pinning page output are enough to show behaviour is unchanged.